Pages in the embedded web browser pane render in an old legacy document mode, so modern pages look broken. They should get the newest document mode while the pane exists. A mode the reader already set for this program must be left alone, and nothing of ours should stay in the registry afterwards.

Today `WebBrowserHost::Create` creates the `BrowserSite` and then calls `CoCreateInstance` for `CLSID_WebBrowser`. Nothing tells the control which document mode to use, so it falls back to its legacy default. The mode comes from a per-program DWORD value under a key in HKEY_CURRENT_USER. The control probably reads it when it loads, so the value has to exist before `CoCreateInstance` runs. Setting it later would miss the first page.

I'm giving the host a `TBrowserEmulation` owned as `emulation_`. It is created first in `Create` for `TBrowserEmulation::ThisProgram()`. It writes 11000 only when there is no value yet, and it removes the value only if it wrote it. I declare it before `site_`, so member destruction removes the value after the site and the COM objects have been released. If `Create` fails partway, the unique_ptr should clean up the same way, but that needs a check. The test should pin three things: 11000 is present once a host exists, it is gone after `host.reset()`, and a value of 7000 set beforehand survives both creating and destroying a host.